The reminder calendar's month read hands back a bare vector of per-day lists. The dialog copies that into its own fixed 31-slot array and builds each day's tooltip text itself. Callers shouldn't each repeat that bookkeeping. The month's reminders should be one object that owns the days, gives a day's records and its hint text, and is what the tests and benchmark read.

Today `reminder::LoadMonthReminders` is declared beside the day query and fills a `std::vector<TReminderRecords>` resized to the month's day count, with `lists[d - 1]` for day d. The calendar dialog clears its `std::array<TReminderRecords, 31> DayLists` and moves each list across. For every cell of the month it concatenates `HourMinuteText` and content with "\r\n" into a hint. `ModifyClick` and `DeleteClick` then index `DayLists` by `day() - 1`. That is the vector and the array kept in step by hand, plus hint building that belongs with the data. I'll move the month read into its own header, ReminderMonth.h, around a `reminder::TReminderMonth` with `Clear`, `Hint(day)` and `Records(day)`. The dialog then holds a single `Month`. `ParseStoredTime` and a `QTime` overload of `HourMinuteText` become public in Reminders.h, probably so the new module can reuse them.

The tests and the benchmark only swap the container type and include the new header. They still call `month.size()` and `month[i].empty()`, so the type has to keep that vector-like access. The tests should keep pinning that March gives 31 days, that days before `fromDay` stay empty, and that each kind shows up on its days only.